The animation wizard's shown client area can differ from the size its layout was designed for. A desktop check clicks the wizard's buttons at the positions the layout puts them, so it can miss. The client area should match the layout exactly.

The test for the new wizard already pins the caption "Animation Wizard" and an outer size of 369 by 310. It also checks the page index and which panels are visible. It does not check the client area. The outer size is only part of the picture: the borders and the caption bar take their share. If the client area comes out smaller or larger than the layout expects, the buttons move. A desktop check that clicks at the layout's coordinates then hits the wrong spot, even though the outer size still looks right.

I want the client area to be the real contract, 363 by 285, and the test should assert GetClientWidth and GetClientHeight next to the outer size. The form's setup probably needs to set the client size directly rather than derive it from the outer size. That part still needs a look.